A cache index whose file opens cleanly but has a damaged table of entries is not recovered. Damage shows up only when a statement reads the entries, and listing, clearing or trimming the cache then just fails. This keeps happening on every later use. The cache should treat that damage like other damaged indexes: rebuild it empty and carry on, so that it stays usable.

The upkeep test already covers indexes that are damaged or older at open time: a garbage file, and old or foreign schemas. Those are rebuilt, and current ones are kept. What it does not cover is a current index that opens fine but has one page of the entries table overwritten. The header is intact, so opening succeeds, and the failure only appears when a statement inside the work reads rows. The shared header now says that when a statement in the work finds the index file damaged, the index is rebuilt empty and the work runs once more. That is why ListUrlCache, ClearUrlCache and TrimUrlCache now clear what they collect at the start of each run: a retry must not keep rows gathered on the damaged attempt. Listing and the first trim check also move to InCacheRead, so the recovery has to work on that read path too.

For the test, I add a case flag that marks the entries table as damaged. In that case I commit an entry, reopen, and checkpoint the WAL with TRUNCATE so the table's content is in the main file. Then I overwrite page 2 with 0xFF bytes, seeking to byte 4096 on the guess that pages are 4096 bytes and that page 2 is the first table created. After reopening, the listing should be empty rather than failing, and the existing tail of the test checks that the rebuilt index accepts new entries. The page-size guess is the fragile part, so it is worth a comment.